A file dropped onto a file-name edit is taken even when its path has characters the program's code page (CP1251) lacks. Those characters arrive as '?', so the edit ends up naming a different file. Such a drop should be refused with the same error the file dialogs give, and the edit should keep the name it already had.

Today the file dialogs' ChosenNameFits checks the chosen name with cp1251::FitsCodePage and builds the error box inline, from SFileNameCannotBeHeld, the name and the tail. The drop path is different. The Qt drop handler converts each local URL with FromQString and hands the files to DeliverDroppedFiles, and the fact that a character was lost is gone by then. TFileDirEdit's WM_DROPFILES handler calls ClearDroppedNames and then takes whatever names it gets. The fix has two parts. The drop has to carry a fit flag for each file, which the edit can query through DragQueryFileFits. The message-box code moves into a shared ShowFileNameCannotBeHeld, declared in the dialogs header, so the dialogs and the edit show the same text.

In the edit, the check runs before ClearDroppedNames and covers only the Taken names, so an edit that takes one file is not refused because of a second dropped file. On a refusal the handler returns early, and the Finish guard still calls DragFinish. DeliverDroppedFiles receives names that are already AnsiString, so it marks them all as fitting. A new SimulateDropSystemFiles takes UTF-8 names, so tests can drop a name like "Mü". The tests should check that the fit flags come out false and true, that an out-of-range index reports false, and that the edit keeps its earlier name after a refused drop and takes a Cyrillic one.